When the external address is read from a fetched page, whatever follows the "/ip/" marker up to a closing quote is taken as the address, with no limit on length. A malformed or huge page without a quote yields an enormous "address". Overlong results should count as no address found.

Right now fromPage sets found as soon as "/ip/" appears. It copies the whole rest of the page and cuts it at the first quote if there is one. With no quote, or a quote far away, the result can be the entire remainder of a megabyte page. I want to look only at a short head of the rest, MaxAddressLength + 1 characters, using a QStringView so nothing large gets copied. I search that head for the quote. If the candidate is longer than MaxAddressLength, I return empty and leave found false. A quote found outside the head still means the address is too long. MaxAddressLength probably needs defining in the header; I expect 45, the longest textual IPv6 form.

The data-driven tests should pin down the boundary exactly. Forty-five characters followed by a quote must be accepted. Forty-six must be rejected. A page of about a million digits with no quote must give found false and an empty string. The existing case where an address has no closing quote still has to pass.